The dropped-frame counter in the video decode path is unreliable while the decoder is told to skip pictures. Right now it guesses how many pictures went missing from the timestamp gap between delivered frames and the frame duration. That breaks when durations vary, when timestamps are missing, or after a seek resets the last timestamp. The "dropped" statistic should show how many pictures the decoder actually passed over, so playback diagnostics and reports of frames lost under load can be trusted.

At present, deliverVideoFrame estimates the drops. When state.passedOver is set and a previous pts exists, it rounds the pts gap divided by duration and subtracts one. A positive result goes into m_shared->dropped. Otherwise, if skipping is back at AVDISCARD_DEFAULT, it clears passedOver. The estimate depends on duration, which comes from pkt_duration or the guessed m_frameDurationUs, and on m_lastVideoPts, which is kNoTime after a flush. So the count drifts with variable frame rates and is lost across seeks.

I'd rather count directly. For codecs with one picture per packet, every packet fed to the decoder either becomes a picture or was passed over. I keep two counters in VideoDecodeState. state.packets goes up for each non-End packet sent, and state.pictures goes up in decodeVideoFrames for each frame received under the current serial, after the stale-serial check so frames from before a seek don't count. When the End item drains the decoder and passedOver is set, I add the packets-minus-pictures difference to dropped, guarded so it never goes negative. I reset both counters in the flush branch, where m_lastVideoPts and passedOver are already cleared, so counts never mix across a seek. I also delete the timestamp-based block from deliverVideoFrame. That means passedOver is no longer cleared there when skipping returns to default. It now stays set until the next flush, which is fine because the drain-time comparison is self-correcting.

The one-packet-one-picture assumption doesn't hold for codecs that emit several fields or frames per packet, or none. The guard keeps that from producing a negative drop count, but it can undercount. A test should play a stream with skipping forced on and check that dropped equals packets minus decoded pictures at end of stream. It should also check that a seek in the middle resets the tally.